While a merge asks whether to replace a section, the user can open or reload a different document. When the answer comes back, the merge keeps writing sections into the new contents. The merge should instead stop and leave the new document alone, and the caller should be able to tell that it stopped.

Today MergeSections walks the parsed sections. For each one with at least three lines that has a merge target it calls `ask` with a question naming that target, and a true answer means the section replaces the target in place. Any other section is appended, with a header going first. The `ask` callback can wait on the user, and while it waits the document can be replaced. After it returns, the loop still holds positions and targets from the old contents. It then replaces or appends into a document it no longer describes. I want to capture the document's generation before each question, compare it after `ask` returns, and stop if it changed.

I'm not rechecking targets by name, because the old positions would still be stale. The result then reports this through a `stopped` flag on MergeResult. Counts made before the stop stay as they are, but whatever the caller does after a modified merge probably needs a look so it doesn't act on the new document. A test should have `ask` bump the generation and then check that nothing more was added or replaced and that `stopped` is true.